The generator simulator always answers a write with ":ok" and always sends the handshake proof with the challenge's ":r80=" head in front. The application is only entitled to rely on less than that: a write may be answered with the line ending alone, and the proof may arrive without its head. Since the simulator never answers that way, nothing shows whether the application copes with those minimal replies. I want the simulator to be able to give them, chosen from its command line as --bare-writes and --proof-without-head, with today's fuller replies kept as the default.

At present a successful write returns std::string(cmd::kAccepted) from three places in SimulatedGenerator::Reply. These are the generic Write table loop, the store of the working program into a slot, and setting the name with number 0. Handshake builds its reply as cmd::kChallenge, then the proof, a comma and the nonce. The Behaviour struct is the natural home for both switches, next to wrongProof and refuseAnswer. Each switch defaults to false, so existing runs and tests behave exactly as before. Refusals keep returning kRefused whatever the switches say, because only the acknowledgement is in question.

I don't want the same conditional written at three return sites, so I'll put it in a small helper, Acknowledged(behaviour). It gives an empty string when bareWrites is set and kAccepted otherwise. The line ending is appended later, so a bare write still goes out as a line end alone. I should check that the sending path really emits an empty reply as a lone line ending and doesn't skip it. The comment over the Write table also has to stop promising ":ok". In Handshake I only decide whether to put the head in front. The wrongProof tweak changes proof[0] before the reply is assembled, so it still corrupts the proof's first digit when the head is left out. Confirm is untouched, so refuseAnswer keeps its meaning.

ParseCommandLine needs the two flags, and the usage text needs to list and explain them. The existing test that parses each model with its firmware can also pass both flags and expect both fields set. A reply-level test would be worth more. With bareWrites, a write such as a slot store or a name set should return an empty string, while a refused write still returns kRefused. With proofWithoutHead, the handshake reply should start directly with the proof digits, and the default should still start with the challenge head.